The code mixes brace styles. Some functions open their body on the same line as the signature. Others put it on its own line. Some one-line bodies are crammed together, and some long lines run past the width. I want function definitions to follow one consistent layout across these files, with no change in behaviour, so that diffs and reviews stay clean.

In this header, TDataModule has DoCreate and its destructor written as one-liners with the braces on the signature line. NewDataModule also opens its brace on the same line as its template signature. The sibling files have the same pattern on free functions, constructors and test fixtures. Some nearby short accessors, such as IsIdlFile and TearDown, stay as single-line bodies. The rule I am applying is that a multi-line function body gets its opening brace on its own line. Class and namespace braces, plus control-flow braces like the try in NewDataModule, stay where they are. Doing this as a formatter-style pass, rather than hand-tweaking only the places I touch, keeps later diffs free of style noise.

The risk is changing semantics by accident. OnCreate and OnDestroy must still fire exactly as before, and the override on the destructor must stay. Nothing but whitespace and line breaks should move. A test doesn't need new assertions. The existing suite, including the generator template-slot table that now has one entry per line, should pass unchanged, which confirms the pass is purely cosmetic.